The flight computer's tests check the Q4D and ICON_Q4D records one field at a time, and those checks are spread across several tests. Some fields are covered twice and others, such as the body's offsets, the parent areas' cursors and the tooltip area's box, not at all. The instruments tests already compare whole records as readable text lines, but they do it with their own private helpers. I want both gauges of the flight computer described whole, elements and mouse areas alike, in the same line form the instruments use. A wrong field should then show up as a readable line difference, and every field should be covered by one table.

Today the flight computer tests pin the records piecemeal. One test walks the body and the disc: kind, bitmap, flags, pivot, offsets, the two table marks and the failure lists. Another checks the headers and the icon's bitmap and flags. The arrow and icon tests each re-assert mouse-list kinds, event flags and event ids before they start clicking. Anything nobody thought to name goes unchecked, like the parent area's cursor or the tooltip's box and cursor. When a check fails, it reports a single number rather than the record it belongs to.

The instruments test already solves this with its own private describing helpers. It has a callback-name table, a formatter, a failure-list printer and a per-kind element description. That code is useful beyond one module, so I move it into a shared helper that both test suites include. I'm not copying it a second time. Function pointers differ per module, so the helper can't hard-code names. Each test registers the callbacks, handlers and pointers it cares about, with a name for each. For the flight computer that means the disc value callback, the four arrow handlers, the toggle, and the icon tooltip's argument record, which I name "icon args".

The replacement test holds, for each gauge, the expected element lines and mouse-area lines, and compares them wholesale. The disc line carries its table as absolute points. With the pivot at 364,410 and marks 390 above and 190 below, those points are 364,20=0 and 364,600=1799. A short comment keeps that geometry readable, along with the rule that every element has an empty failure list. Some fields don't appear in any line. I still check version, name, size, service and routines directly. Owner is now checked over every element in draw order, not just the first, so the disc's owner is covered too. The tables' host-owned slots aren't printed either, so I keep explicit checks that both are zero.

With the lines in place, I strip the behavioural tests of their structural assertions. The arrow test keeps its box and cursor comparison, because those drive which arrow it clicks. It drops the repeat-flag and event-id checks. The icon test keeps the memcmp against an all-zero tooltip argument record, since the line only shows the pointer's name. It also keeps the child-kind assertion it relies on before clicking. The rest of that test's structural checks go.

Elsewhere, the gauge source moves its internals into namespace q4d and its header becomes flight_computer.h. The test therefore includes that header and brings the namespace in, so the callback and handler names still resolve. The source also spells the image flags with named constants instead of 0x3 and 0x1. The expected lines still read flags 0x3 for the body and disc and 0x1 for the icon, so the values themselves must not shift. I also reflow a few over-long lines in the test to the formatter's width. That is layout only.

The test must pin every printed field of both gauges, in order. That includes the end-of-parent and end-of-list sentinels and the exact tooltip text. A pointer that isn't registered would print as an unknown name, so a handler wired to the wrong area fails visibly rather than passing.